The startup sequence is duplicated in two places: the program's main and the first-frame benchmark each set the application and organization names, pick the style, hook up the creation-failure exit and load the main view. The benchmark is meant to start exactly as the program does. Keeping two copies in step by hand risks them drifting apart silently, which would make its measurements misleading.

Today both main functions do the same steps after constructing QGuiApplication. They set "oxlet" and "Astrelle" as the application and organization names and call UiSetup::ConfigureStyle. They connect objectCreationFailed to a queued QCoreApplication::exit(1), then load MainViewUrl into a QQmlApplicationEngine. The benchmark's header comment says it starts "exactly as the program does", pointing at app/main.cpp, but nothing enforces that. I'll move the whole sequence into one UiSetup function that takes the engine by reference. The application object must already exist, since the exit call needs it. The engine stays owned by the caller because the benchmark reads engine.rootObjects() afterwards.

The failure connection's context object changes from app to the engine. That is fine because the engine lives in the same scope. The header's forward declaration becomes QQmlApplicationEngine, the now-unused QUrl includes go from both mains, and the benchmark comment should name the new function. A test could check the application name and organization name after the call, and that a bad load ends the event loop with exit code 1.